Today, saving a rules file rewrites every @COSMIC line that was read, and every units and advances record line, from the parsed values. The result is that untouched lines lose their own spacing and comments. Only entries whose value actually changed should be re-rendered. Every other line should keep the bytes it had when read or last saved, so that saving changes only what was edited.

Right now CosmicSection::Write loops over kCosmicCount positions and, for each one with a line, calls PutLine with RenderLine(values_[k], comments[k]). That means the standard comment for the language replaces whatever comment the line had, and so does the canonical spacing. WriteRecords does the same for unit and advance records through record.Render(). Writing only lines that differ from the current store is not enough. I need to remember what each value was when read, and the line bytes at that moment. I'll keep savedValues_ and savedLines_, filled by a TakeBaseline(store) call at the end of Read. That includes the early return when the header is missing. The caller invokes it again after a successful save. The constructor seeds savedValues_ from the default names so Changed stays sane before any read.

Write renders a line only when its value differs from the baseline. If the value is unchanged but the store's line no longer matches the saved bytes, I put the saved bytes back. That covers an edit that was undone before saving, and anything else that touched the line. Positions with no line stay skipped. The records side needs a matching Baseline template and the same Take calls in UnitTable and AdvanceTable. Tests should pin down three things: odd spacing and comments survive a save, an edited value is rendered, and an edit-then-revert restores the original bytes.